Two typed tests in UhfRestartTest repeat the same block of setup. Each one makes the sink restart the reader from its receive thread, by calling disconnect() and then connect() while a getPower call is still on record, and each routes the connection states into a HeldState. The copies are identical except for the HeldState's starting state. I want this restart-from-the-sink setup defined once in the fixture so both tests share it. A fix to it, or another test that needs it, should then touch only that one place. The tests must keep checking exactly what they check now.

Right now TheErrorsOfAReconnectTheSinkHandedOffReachTheSink and ADisconnectAfterAConnectHandedOffLeavesTheReaderDisco… each do the same four things. They set sink->onConnectState to forward into the held state. They arm the sink with a predicate that returns the base protocol's receivesOnThisThread(). They pass an action that expects disconnect() and then connect() to succeed. Then they call answerOf<int> around uhf()->getPower so the action runs on the receive thread. The only difference between the two tests is the HeldState they build beforehand: one starts at ConnectState::disconnected, the other at connecting.

I'll move this block into a fixture member, restartFromTheSink, that takes the shared_ptr<HeldState>. The tests still create their own held state, because its starting value differs and because afterwards they wait on held->inside and read from it. I considered having the helper build and return the HeldState, but that would mean passing the initial state in anyway, and it would make it less clear which object the test owns. Taking the pointer keeps the call short and the ownership visible.

Some care is needed with lifetimes and captures. Inside the helper the reader comes from f.reader, and it is captured by value in the arm action, as it is today, so the lambda does not depend on the fixture's locals. The protocol pointer p is captured by value in the predicate. The onConnectState lambda captures held by value, so the state outlives the helper call. The helper is a member, so the tests call it through this->, as typed tests require. answerOf blocks until getPower answers, which means that when the helper returns, the handed-off restart has been triggered, and the following ready(held->inside) check keeps its meaning. The stress test fixture elsewhere goes through a similar move of shared setup into SetUp, but nothing there affects this file.

This is a refactor, so I add no new test. The check is that both typed tests still pass for every model type and still report the same failures when something goes wrong. That includes the EXPECT_TRUE calls inside the action, which now sit in the helper.